If another customer's database takes the registration number or VAT number this installer run entered on the establishment page, in the window after the subscription table was fetched and before the upload, the upload is refused. Today the wizard has no way to recover from that refusal. It should treat the case the way it already treats a database name taken meanwhile. It should show the page's "number already used" message and ask for another number, checked the same way the establishment page checks it. It should then carry the new number into the record and the page and send again. If the user cancels, the installation should be abandoned without sending anything.

SendSubscription loops up to MaxUploadAttempts times and reads the upload outcome each time. When outcome.nameTaken is set, it calls RenameTakenDatabase and tries again. The server side now also reports regNbrTaken or vatNbrTaken when a number that the written record brings has been claimed by another database since the fetch. The wizard has no branch for these flags yet, so the run cannot continue with a corrected number. I will add a branch beside the name case that calls a new helper with the registration flag. If the helper returns false, SendSubscription returns false.

The helper first shows RegNbrUsedText or VatUsedText. It then asks with AskInput, captioned by the page's caption for that number and seeded with the refused number taken from the page's box. It accepts digits only and limits the length to FieldSize::RegNbr or VatNumberLength. I am choosing to repeat the establishment page's checks against the wizard's own DBsT rather than sending again and letting the server judge each attempt. That gives the user immediate feedback in the same wording, and the server still has the final say when the upload runs again.

The checks are these. The input is trimmed with TrimField. An empty registration number gives RegNbrEmptyText. A VAT number that fails IsVatNumberLength gives VatLengthText. Otherwise the table is filtered by the number while excluding our own database, and any match gives the "used" message. The filter must be cleared afterwards. The question loop is bounded by MaxUploadAttempts so it cannot run forever, and a cancel returns false. On success I filter to our database, set the field on the current record, post it, clear the filter, and update the page's box so the page and the mail show the new number. If no current record exists, the helper returns false.

A test should cover three cases: a registration number taken, a VAT number taken, and a cancel. It should check the order and text of the dialogs, including that the question is seeded with the taken number. After a new number is given, the box and the record should hold it and the run should finish. After a cancel, the installation should be undone and no server change or mail should occur.